The calendar tests reach straight into MainWindow's internals. They use public data members such as gridStore, gridDay, gridNonday, memWhat, rowFilter, dayListTitle, the splitter, the actions and the timer pool and its trigger handles, and they call helpers like timerPoolAllTriggers and nondayDividerMoved. This ties every test to the window's private layout, so the window cannot be cleaned up without breaking the suite. MainWindow is being given a narrow public surface, and these tests should drive and inspect it only through that surface, through named child objects, and through the shared test helpers, while checking exactly the same behaviour as before.

Today the calendar tests treat MainWindow as an open struct. addTask writes rows into main->gridStore. Focus and key tests poke main->gridDay and main->gridNonday. The memo tests use main->memWhat. The filter test assigns main->rowFilter directly. The timer tests call main->timerPoolAllTriggers with handles such as main->clockTrigger, main->hoverTrigger and main->layoutTrigger, and they read main->timerPool->isEnabled. The splitter test sets sizes on main->nondaySplitter and then calls main->nondayDividerMoved by hand. As MainWindow's state moves behind members such as m_store, m_rowFilter and m_alarms, none of these names will compile any more, so the tests have to follow.

I sort the replacements by kind. Where the window now has a real accessor I use it: store().gridStore() for the task table, dayList() and nondayList() for the two grids, dayListTitle() for the title label, and setRowFilter() in place of assigning rowFilter. Widgets that only the window needs, and that I don't want to promote to the public API, I reach by object name with findChild. That covers the memo as a QPlainTextEdit named "notesMemo", the QSplitter "nondaySplitter", and the actions "helpAction", "homePageAction" and "dayToNondayAction". This depends on those object names being set in the window's construction, which I still need to check, because findChild returns null and the test would crash instead of failing cleanly. Repeating the findChild call in the memo tests is verbose, but it keeps each line self-contained, and the lookup cost is irrelevant.

For timers I use the test helpers that other tests already use: test::timersOf(*main) returns the pool, and test::ClockTrigger, HoverTrigger and LayoutTrigger name the handles. Firing a tick becomes emit test::timersOf(*main).allTriggers(handle, ms), which goes through the pool's signal just as the old timerPoolAllTriggers wrapper presumably did. The startup test elsewhere already pins those handles to 3, 4 and 5, so using constants here is consistent.

The splitter case needs care. nondayDividerMoved is no longer something a test may call. Instead, after setSizes, I emit the splitter's own splitterMoved signal with the new position and handle index 1, which the window should be connected to. setSizes alone does not emit splitterMoved, so the explicit emit is required, and the position I pass matches the first size given to setSizes. If the window's handler reads the sizes rather than the position argument, the argument matters less, but keeping them consistent avoids confusion.

The assertions themselves stay the same. The calendar heights of 87 and 60, the font point size of 6, the 16 flash colours, the status texts, the selected dates after arrow and page keys, the modal counts for Ctrl+Enter, and the help URLs and error messages should all still hold. If any of them change, the refactor has altered behaviour, not just access.

Other test files need the same treatment: the alarm tests move to alarms() and forms().options, and the day-list tests use announceSelectedDay instead of readFromStore plus UpdateLabels. I keep this file's edits to access changes only, so that a green run shows the narrower interface still exposes everything the calendars need.